Form3's list is read from a file, and a long list stalls the program until it is loaded. Reading should run in the background while the program goes on. The save path has to keep working when the lines are built away from the UI, with the same write behaviour and the same error wording as today.

Right now `write` does everything in one pass. It checks each field with `canWrite`, encodes it through `Cp1252::encode` into quoted CRLF lines, and then writes the bytes through `QSaveFile`, clearing errno at each step so the reported reason is real. For a refused field, the "cannot be stored in a file" message is built inline. Background loading in Form3 probably means the rows get built or encoded on another thread, or in advance, so the save step needs to accept bytes that are already made. I'll split the writing half into `writeBytes(path, bytes, error)` and have `write` call it. I'll also move the refusal message into `unwritableError` so other callers report a bad field with the same translated text under the "QuotedLineFile" context.

The header declares both functions, with `writeBytes`'s `error` defaulting to nullptr like `write`. Callers that build bytes on their own should still apply `canWrite` first. I still need to check how Form3 uses these. A test should pin down three things: `write` and `writeBytes` produce identical files for the same fields, a refused field leaves the old file untouched and returns `unwritableError`'s text, and a null `error` pointer is tolerated.